The engine's tick length is a hard-coded 120000 frames at tempo one. That silently assumes one particular output rate. Nothing ties the rate the engine renders at to the rate the wave device plays at. If either rate changes, songs play at the wrong speed without any warning. Timing should follow the engine's output rate, and a mismatch should fail the build.

Today framesPerTickForTempo divides a bare 120000 by the tempo, and it uses 120000 directly when tempo is zero. That constant only means 2.5 seconds at 48 kHz. In the periods code I express it as kOutputRate * 5 / 2, so tick length follows whatever rate the engine renders at. The tempo-zero case and the integer division stay as they are.

That only helps if the device actually plays at kOutputRate. So in the player, which already static_asserts that a ring block matches kFramesPerBlock, I include music/periods.h and assert that platform::kWaveSampleRate equals kOutputRate. A runtime resample or a conversion step would also work, but a compile-time check is cheaper and matches the other asserts already in that file.

A test should pin framesPerTickForTempo at tempo 0, tempo 1 and a typical tempo against kOutputRate * 5 / 2. I probably also need to check that kOutputRate is declared in periods.h.